While a device is disabled, the service object still hands queued status, output-complete and output-error events to the application, since only input events wait on enablement. Non-input events should wait until the device is enabled again, except direct I/O events, which should still arrive whenever events are not frozen.

Today MayDeliver in CSvcBase sorts events only into input and non-input. Data events and error events whose p3 is OPOS_EL_INPUT or OPOS_EL_INPUT_DATA need both m_bDeviceEnabled and m_bDataEventEnabled. Everything else returns true at once. So a status or output-complete event queued while the device is disabled is delivered as soon as the thread can hand over. The fix is to check the type in order. EVT_DIRECTIO goes unconditionally. Anything else needs m_bDeviceEnabled. After that, only input events also need m_bDataEventEnabled.

I keep the freeze check in CanHandOver rather than folding DeviceEnabled in there, because a blanket stop would also hold direct I/O. The header comment on MayDeliver should then mention DeviceEnabled. Tests should cover a status event held while disabled and released on enable, and an output error delivered while DataEventEnabled is false. They should also check that direct I/O is delivered while disabled and that input errors still wait on both flags.